The playback loop test renders a short sine with WaveBuildLength=0.5 and plays it for 5 s. The value-limits work on the settings side probably no longer accepts a build length that small, or rounds it, so the test no longer gets the file it expects. The test should use a build length the settings accept and still prove the same things: the recording is the file's whole frames looped sample for sample, across more than two loop points, then silence.

Today PlayAndCompare runs the CLI's play command with --set WaveBuildLength=0.5 --seconds 5. It expects the rendered test.wav to hold exactly `rate` frames, one second. It then needs at least 5·frames/2 recorded frames and at least 3·frames matched after the file's start, and the recording's start, matched run and trailing silence must add up to all recorded frames. The comment puts about 4.4 s of playback after the render and start delay. The settings code is gaining per-field limits with a minimum, a maximum and rounding, and 0.5 is probably outside what WaveBuildLength now allows. I still need to confirm the exact range in the limits table.

The smallest fix that keeps the test's shape is a build length of 1. With the ratio the test already relies on (0.5 gives a 1 s file), that makes a 2 s file, so the frame check becomes 2·rate and the message says 2 s. I keep the ratio thresholds as they are. They scale with `frames`, so the recording must now reach 5 s and match 6 s. That means the play time has to grow too. At 8 s, with the same roughly 0.6 s lost to rendering and the start delay, about 7.4 s play. That still clears three file lengths with room to spare, and I update the comment to say so. I could loosen the thresholds instead, but that would weaken the proof of crossing two loop points.

The test still pins the sample-exact loop, the start appearing in the recording, and silence after the last matched frame. It runs at each rate its callers pass, and its runtime grows by about 3 s per call.